Every connect, including a reconnect to the same server right after a disconnect, makes the strongSwan client daemon load the connection again. That reload is slow because the daemon parses every trusted CA, the system's store plus the extra CA. The connection the daemon already holds should be reused. It should be reloaded only on the first connect or when the server or trusted CAs change. Reusing it must not loosen trust: a server whose certificate comes from a CA the connection does not name must still be refused. The lab suite should guard both behaviours.

The lab test suite drives the real manager against a real daemon, and it can only judge the manager from the outside. It reads the manager's own log through logContains, looks at statuses through the recorder, and reads SA packet counters over vici. None of that tells me whether the daemon loaded the connection again on a given connect. The daemon writes its own log, probably as client.log under the lab directory given by ULVEX_LAB_DIR. So I need a helper that reads that file from a byte offset. With it, a test can take the file size before an action and look only at what the daemon logged afterwards. If the file is missing or the seek fails, the helper should return an empty array, so that a check fails instead of the test crashing.

For the reuse test, each load shows up as a "vici connection: ulvex" line in the daemon log. I make a fresh manager and do one connect and disconnect. That round must log a load, because a new manager has no reason to trust what the daemon holds. Earlier tests may also have changed the CA setup, which would force a load too. After that I take a mark and run two more rounds. The log from the mark must contain "vici initiate CHILD_SA 'ulvex'", which proves the rounds really went through the daemon. It must contain no load line at all. Matching the name followed by a newline keeps other connection names from counting.

The trickier part is trust. Once the daemon has parsed the lab's CA for any connection, that CA sits in its certificate store for good. A connection that names only the system CAs could still build a chain to the lab's CA. The protection has to be the connection's own CA constraint, not the daemon's store. A test has to show that refusal happens for exactly that reason. A refusal for some other reason, such as a missing file or the server being down, would prove nothing. So the test checks the daemon log for "constraint check failed". Asserting only on the disconnected status would be too weak.

I'll make that test data-driven with two rows. One sets ULVEX_EXTRA_CA to a freshly generated, self-signed "Other CA" made with pki in a temporary directory. The other unsets the variable so that only system CAs remain. A scope guard puts the lab's value back so that later tests are unaffected. Generating the key and certificate through LabEnvironment::execute with sh keeps the paths quoted. I check that its exit code is 0.

This test also covers the reuse logic from the other side. The CA set changes between the earlier tests and this one, so the manager must load the connection again here. If it wrongly reused the lab-trusting connection, the tunnel would come up and the test would fail. The flow is: connect with a no-op completion, wait for connecting within 5000 ms, then for disconnected within 20000 ms. Then I assert that connected never appeared and that the manager logged "error starting VPN tunnel - ".

Beyond the tests, the manager itself needs to remember what it loaded, keyed on the server and the trusted CAs. The connect benchmark's wording about load cost should then say that this cost is paid on the first connect of a process or daemon run, and on changes. The new tests need QFile, QRegularExpression and QScopeGuard includes.